Setup and uninstall take their options, and report their exit code, through a process-wide run-mode state. Parsing the switches writes into it. The parser also sleeps and shows the removal warning while it reads, so it cannot be exercised without side effects. Tests must reset that state before and after each case. I want the parsed switches and each job's result handed along explicitly, so runs and tests stay isolated.

Today `ParseSwitches` fills two out-bools for setup and uninstall. It writes silent level, ExtAll, MSI and the init preset into the global `RunMode`. For the wait and warning switches it calls `Sleep(2000)` and `ShowRemovalWarning` itself. `RunSetupJob` and `RunUninstall` read `RunMode` and set `RunMode.ExitCode`, which `RunProgram` returns. The test fixture for the uninstall entry has to clear `RunMode` in `SetUp` and `TearDown`. One test sets `SilentLevel` and `MsiInstall` on the global before calling the job. I'd rather make the parser a pure function that returns a `Switches` value and takes the previous value as its seed. Then the sfxcmd pass feeds the command-line pass instead of both mutating shared state. The wait and warning become flags that `RunProgram` acts on. The warning dialog moves there with its resource includes. The preset becomes a `std::wstring` capped at `PRESET_LENGTH_LIMIT` in place of a bounded copy.

Each job gets a small run struct and returns its exit code. `RemoveRegistrations` takes `msi`. Its early returns become `return 1` where nothing was removed, and `return 0` for an empty folder or the MSI path. The setup side needs the same treatment with `SetupRun`, which has silent, extAll, msi and preset. Setup counts as silent only at level 1, as before. The test should build a silent MSI `SetupRun`, call `RunSetupJob(run)`, and expect 0 back. It should also check that no uninstall key gets written, with no global reset needed.